When the tool is built without the opencore-amrnb library, an AMR conversion request still goes ahead. It probes the input and starts work before breaking in an unclear way. Such builds should refuse AMR output at once with a clear "cannot run" message naming the missing encoder library. Non-AMR conversions should keep working.

Right now `convert` checks that the legacy command translated, handles print-only mode, and hands non-AMR plans straight to `runFfmpeg`. For an AMR plan it goes on to `probedContext`, which runs ffmpeg against the input, and only later reaches the AMR-NB encoder. If this build lacks the opencore-amrnb library, the failure comes late and says little. I want a static `AmrNbEncoder::available()` query. The encoder's own file returns true, and a build without the library probably supplies a variant returning false; I still need to check how the build selects it. In `convert` I test it right after the `amrAudio` branch. Then the bad news comes back as `kCannotRun` before any probing or child process.

The placement matters. Print-only mode still prints the plan, and plans without AMR audio still run through ffmpeg without the library. Tests should pin down three things. In a build without the encoder, an AMR request returns `kCannotRun` with the library named and never starts ffmpeg. Print-only and non-AMR requests behave the same either way. A normal build still encodes AMR.